Pressing Ctrl+O while the focus is in the document does not open a file. The document frame has its own accelerator on the same key, which switches an instruction's form in the text, so one key means two things depending on where the focus is. The file keys also stop working in full-screen mode, because the menu bar that carries them is hidden there. Ctrl+N, Ctrl+O and Ctrl+S should always run the window's new, open and save commands, with the focus in the document and in full-screen mode, and no key should belong to two enabled actions.

Today the main window's New, Open and Save actions get their standard shortcuts only as File menu entries. Their keys therefore live on the menu, which is probably why they go dead once full-screen mode hides the menu bar. Separately, the component's frame registers accelerators of its own. One of them uses Ctrl+O to switch an instruction's form, and with the focus in the table view the frame's action is the one that fires. Two enabled actions then share one key, and which one runs depends on the focus.

For full-screen mode, I'll keep the menu entries and also add each keyed action to the window with addAction. The shortcut then belongs to the window and still works when the menu bar is hidden. For the clash, I could drop or rebind the frame's Ctrl+O, but the frame is engine code shared with other hosts. It is cleaner for the host to say which keys it owns. After building the menus, MainWindow collects its own actions' shortcuts as portable text. It passes them to DocumentComponent::LeaveKeysToHost, which stores them and forwards them to the frame. If the frame is created later, CreateWindow forwards the stored keys then, so the order of calls does not matter. The frame-side LeaveKeysToHost still needs to be written: it has to disable or clear any of its accelerators whose key is in that list.

The tests should pin down two things. First, across all enabled QActions under the window, every shortcut string occurs exactly once, and Ctrl+O is checked explicitly. A Ctrl+O key click on the focused active view should then open exactly one file dialog. Second, after EnterFullScreen, Ctrl+N on an edited document should ask the save question once (answered Cancel), and Ctrl+S should bring up one save dialog.